Coordinates given in the [Location] section of the config file are accepted without checking their range. A longitude outside -180..180, a latitude outside -90..90, or a number too large to read goes through as if valid. The run should stop with a clear user error in these cases, the same kind already given for a non-number. The --location option should be checked with the same rule, so both ways of giving a location behave alike.

At present, bfnFindeLocation first checks that each token looks like a floating-point number and raises eFehler38 if it does not. It then streams the token straight into the target with `is >> *apZiel[uGelesen++]` and never looks at whether the extraction succeeded. As a result, a value too large for a double is never reported, and an out-of-range longitude or latitude is stored without complaint. I want to read into a local double and test the stream state. I then check the value: the first value read (uGelesen == 0) is the longitude, the second the latitude. If either check fails, I report eFehler38 with a message naming the expected ranges, and only after that assign the value to the target.

I am putting the range checks into two free functions, bfnLaengengradGueltig and bfnBreitengradGueltig, declared in the header. That way the --location handling in the driver can call the same rule instead of repeating the bounds. Both functions require std::isfinite, so infinity and NaN are rejected, which needs <cmath>. The bounds are inclusive, so exactly ±180 and ±90 pass.

Tests should cover:
- both boundary values being accepted;
- values just beyond each bound being rejected with error 38;
- a huge exponent being rejected;
- the one-number case still giving error 39.